The parameter windows (TfAnsu and others such as the call, test and monitor windows) include the main window's header and call it directly, with a null check everywhere. Those windows should depend only on the main-view abstraction. Then they stop pulling in the whole main window, and they still work, or quietly do nothing, when no main window exists.

Right now TfAnsu::FormShow and cbDiapChanhe include app/TMainForm.h only to call MainForm->ComboChange(cbDiap), each guarded by "if (MainForm)". The same guarded pattern repeats in TFCall, TFTestDlg, TFParam and TFevery. It ties every one of these windows to the concrete main form. I'd rather route the call through IMainView, which the main window already implements and which tests can replace with a recording or null view. So I give IMainView a virtual ComboChange(QObject*) that does nothing by default, along with WriteToTable1 and Centre for the other windows, and mark TMainForm's methods override.

With MainView() the null check goes away, because the null view's defaults handle the case where no main window exists. TfAnsu then includes state/MainView.h in place of the main form header. The receive-log buttons fit LinkView better than the main view. A test should check that with a null view installed, showing TfAnsu and changing cbDiap do nothing and don't crash, and that with a recording view both actions call ComboChange with cbDiap.